Every frame, the laser line is traced again from nothing: each base ray of the fan is cast and every gap between neighbouring rays is bisected once more, even when most of the scene has not moved. For a moving scene this repeats the same ray work frame after frame. Rays that no changed solid can reach should carry over their previous result, with only their visibility re-checked, and the output has to stay the same as a full trace.

Right now traceLine casts all kRays base rays with castRay, clears verts_, and calls refine between each pair of neighbours, so nothing survives from one frame to the next. I want to keep the last traced line: lastVerts_ plus the per-base-ray start indices (vertStart_/lastStart_, sized kRays + 1), swapped with the live buffers at the start of each trace. A base ray can be reused only if no changed solid's slope range (X / Z) covers its slope and the point it hit is still seen. A whole stretch of bisected rays can be copied over only when both end rays were kept, no changed range touches the stretch with a small pad for rounding, and every vertex inside it is still seen. Occlusion needs a fresh check because a moved solid can cover a point it never meets.

To decide what changed, I hash a per-solid signature of exactly what the fan's rays test against in the laser plane, and I hash a whole-frame key from preparedCount_, the ground plane and material, and the effect settings. If the key differs, the solid count differs, or the last trace never finished (traceKept_), I keep nothing. A face parallel to the plane only contributes its inside/outside bit, so a box sliding through the plane along that face keeps its signature. Hit needs a new imaged flag, so that stillSeen can re-test only points that were lit, face the camera and are in range. A test should check that a moving scene traced incrementally gives exactly the same verts_ as a full trace, including a case where a solid moves in front of a point it never meets.